Tests that check what the gateway logged read its log file straight off disk and delete it between loop iterations. Once logging keeps the file open and buffers writes, those tests can miss lines that are not yet written, or lose every later line after the file is deleted. Tests need a reliable way to see everything logged so far and to start a fresh log mid-test.

In this ingest test, the fixture's `log_text()` opens an `std::ifstream` on `log_file_path()` and returns its contents. The passphrase-length test and the bind-failure test call `std::filesystem::remove(log_file_path())` at the top of each iteration so each case sees only its own lines. That worked while every message went through `append_log`, which opened, appended and closed the file per line. Logging is moving to a writer that is opened once, via `open_log`, and flushed with `flush_log`. A reader can now see a file that is missing buffered lines. Deleting the path while the writer holds it open probably sends later lines to an unlinked file, so the next case's assertions would fail.

I don't want each test to reimplement flush, read and reopen, so I'm putting two helpers next to `log_lines()` in the test support code. One flushes and returns the whole text, or "" when there is no file. The other flushes, removes the file and reopens the log at the same path. `ScopedProgramData` opens the log in its own folder before any test thread starts and flushes it on teardown. Here the fixture's `log_text()` reads through the shared helper, and both `remove` calls become a log clear. The `srt_session.hpp` include becomes `common/named_task_registry.hpp` to follow the header's new location. Tests should pin down that each iteration's bind-failure line shows up after the clear, and that earlier iterations' lines do not.